The main window has no tests for the behaviour people rely on every day. Nothing checks that closing the window asks "是否保存？" only after the page was actually changed, or that Cancel keeps it open and "不保存" closes it without writing anything. Nothing checks that the 设计 and 代码 view buttons carry the page across in both directions, that 保存 writes the document into the run's tmp folder as .html, or that the bold button formats the current selection. These paths need coverage so regressions in editing, saving and closing get caught.

The window test fixture already builds the main window, looks controls up by their Chinese object names through control<T>(), and has one test that switches tabs with the caption and the view buttons. What it does not exercise is the flow that matters to users: editing in the design view, moving content between design and code views, saving, and the close prompt. I want tests for those paths, written from the user's side and driven only through the named controls and the window's public accessors.

The close prompt is the awkward one. close() brings up a modal QMessageBox, and that blocks the test thread. To answer it I queue a QTimer::singleShot before calling close(). Inside the timer I wait with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeModalWidget() is a QMessageBox, record its title and text, and click the button whose text matches. If no button matches I reject the box so the test cannot hang. The recorded text lets me assert the prompt says exactly "是否保存？". I put this in a small MessageBoxAnswer struct and an answerNextMessageBox helper so both answers in the test share it.

The close test has to separate "untouched" from "changed". A fresh window should close with no box at all, so I check that close() returns true and that no modal widget is active. Then I show the window, wait for it to be exposed, and type into the browser's focus proxy. Web engine input usually goes to a child widget, so I fall back to the view itself if there is no proxy. I wait until designView().GetHtml() contains the typed text, since the page updates asynchronously. After that, answering 取消 must make close() return false and leave the window visible. Answering 不保存 must close it and leave no file at document().filePath(). This needs the test file to include designview.h, QMessageBox, QPushButton, QTimer and the web engine page and script headers.

For the view round trip I click the code button and wait for the editor to contain "<body>". I check that it starts with "<html" and is indented one tab per level, so "\n\t<head>" must appear. Then I replace the code, switch back with the design button, confirm the tab index is 0, and wait for the new paragraph to reach the design HTML. Saving should put the file under m_run.path()/"tmp" with a .html extension. The bytes on disk should contain the UTF-8 paragraph, because the document declares charset utf-8. That check assumes the saver honours the declared encoding, and I should look at the saver to confirm it does.

For bold, I load a small page, turn edit mode on, and select "two" with a DOM range set up through runJavaScript in the ApplicationWorld. The script runs asynchronously, so I give it a short wait before clicking the bold button. Then I wait for "<b>two</b>" to show up. The exact tag depends on how execCommand bold serialises in the engine, so if the assertion ever fails on <strong> I should check which tag the editor actually emits.

All QTRY waits use 10000 ms timeouts because web engine startup varies. The tests pin down the prompt text, the cancel and discard semantics, the code indentation, the save location and extension, the encoding, and the formatting of the selection.